Codon sets are passed around as bare 64-bit integers in the genetic-code tables and in the start-codon parsing for ORF options. Nothing in the types says these are sets of codons. They should carry a named codon-set type, so the meaning is clear and mixups with other integers are harder.

Right now `GeneticCode` keeps `stops`, `starts` and `context_stops` as `std::uint64_t`, with a comment saying that bit `codon_index(codon)` marks each codon. `parse_start_codons` builds an `std::uint64_t` and returns an optional of it. `orf_layout` picks between `code.starts` and that parsed value. Every reader has to know the bit convention. The header is moving these fields to `analysis::CodonSet` from "analysis/codon_set.hpp", so this file should follow. `parse_start_codons` then returns `std::optional<analysis::CodonSet>`, and the local `codons` in `orf_layout` uses the same type. That way both branches of the ternary agree with `code.starts`.

`codons = 0` has to keep compiling, so CodonSet is probably an alias of `std::uint64_t` for now. That is cheaper than a class with operators, though the codon_set header still needs a check. The default `start_codons`, built with a shift on `std::uint64_t`, and `OrfRules::start_codons` itself still need a look. A test should pin that `--starts ATG,GTG` and `--starts table` give the same bit sets as before, and that a bad list still gets the error.